The GIF test decoder keeps more than the tests still check. The GIF tests no longer assert on the file's signature or on each image's transparent colour index. The decoded result should carry only what the remaining assertions use: size, loop count, delays, colour counts and the frames a viewer shows. That keeps the support helper small and matched to its callers.

The decoded GIF struct holds two fields nothing reads any more. One is signature, filled from the first six bytes before giflib opens the data. The other is transparentIndex, filled on the first pass with each image's TransparentColor from the graphics control block. The GIF service tests no longer compare the signature with "GIF89a" and no longer require the first image's transparent index to be non-negative. Those two assertions were the only readers, so both fields and the code that fills them can go. Before removing them I'll search the rest of the test support for other uses, such as the frame-import tests, to be sure.

The graphics control block is still read on every image, because the delay and showImage need it. Only the TransparentColor append goes. The colour-map count stays, because the 255-colour test still checks for 256 entries. The shown frames over two loops also stay. There is no behaviour here to pin with a new test. If the GIF tests still build and pass against the slimmer struct, the removal is confirmed.